In the "Salvar PDF" dialog, which is Qt's own file dialog rather than the native one, the file list does not fully follow the rest of the program. The file size and modification date appear in the machine's language, and folders do not get a Portuguese type. Everywhere else the program shows numbers and dates in Brazilian Portuguese. A folder should be typed "Pasta", and a PDF should show its size as "2,00 KiB", its type as "Documento PDF" and its date as "17/12/2024 09:05". The Portuguese-language test should check the list contents as well as the headers, so this cannot silently regress.

Today the dialog test opens `EscolheArquivoParaGravar` on an empty temporary folder. It checks the labels, the button texts and the four column headers, then cancels. The headers already come out as "Nome", "Tamanho", "Tipo" and "Data de modificação". Nothing looks at the rows, so the dialog could show "2.00 KiB" or an English date and the test would still pass. The dialog uses a custom `QFileIconProvider` subclass whose `type()` names files by their MIME type. For anything that is not a file it falls back to Qt's own type, and that word is missing from Qt's Portuguese catalogue, so folders are not typed in Portuguese.

Sizes and dates are not painted by the icon provider. The `QFileSystemModel` behind the tree view formats them with the machine's locale. I could try to control this through translations or by changing the system locale, but neither is reliable in a test and neither fits the program's rule. My plan is to set a `QIdentityProxyModel` on the dialog with `setProxyModel`. It overrides only the display role of the size column, for entries that are not directories, and of the date column. For those it returns `QLocale().formattedDataSize` and `QLocale().toString(..., ShortFormat)` from the default locale, which the program probably sets to pt_BR. The columns are fixed at 1 and 3, matching the header order. Folders keep Qt's own (empty) size text. For the folder type, the provider's `type()` returns "Pasta" when `info.isDir()` is true. Files keep the MIME description.

The proxy only works if the source model really is a `QFileSystemModel`. If the cast fails it falls through to the base behaviour, so nothing breaks. These additions belong only to the non-Windows path, alongside the icon provider.

For the test, I create a "Pedidos" subfolder and a 2048-byte "Pedido_0000099.pdf". I pin the PDF's modification time to 17/12/2024 09:05 with `setFileTime`, which needs the file opened read-write. Inside the modal hook I read the header data from the view's model instead of the header view. That is the model the rows come from, which is probably the proxy now that one is set. The rows are filled asynchronously, so I wait with `EsperaListaDoDialogo` from SalvarPdf.h before walking `rowCount(rootIndex())`. For each entry I collect columns 1 onward into a hash keyed by name.

The test then checks that the folder row starts with an empty size and "Pasta". For the folder I compare only the first two cells, since its date is whatever the filesystem set. For the PDF it checks exactly "2,00 KiB", "Documento PDF" and "17/12/2024 09:05". That also pins the pt_BR short date format and the comma as decimal separator.